When the program is set up to use a database server, it still takes presence locks in the local data folder at startup. It also refuses to start over an interrupted restore left there, or over a local folder it cannot write, and none of these concern a server-based register. A user whose local folder is read-only or has leftover restore files is kept out of a register that lives on the server. On a server installation, startup should go straight to the server login. Switching to a server should also give up any lock still held on a previous local folder.

Today main determines state.dataDir and, if that folder exists, calls beginPresence before the login. beginPresence remembers the folder it holds in a static heldDataDir and moves the lock when dataDir changes. It then checks that the folder can be written, takes the presence locks through enterPresence, and looks for an interrupted restore, showing a stop message when it finds one. None of this looks at state.server. So a server installation gets lock files in a local folder that guards nothing, and it can be blocked by problems in that folder. A restore on the server counts the server's own connections, so the local lock adds nothing there.

I'll make enterPresence and beginPresence return true straight away when state.server is set. In beginPresence the guard has to come after the release of heldDataDir, and the release condition widens so that a held lock is also given up when the state is now a server, not only when the folder changed. leavePresence stays as it is: releasing a lock that isn't held is harmless, and one still held is let go. Before the login, state.server is not known yet. So I'll add a small function that reads the location file in state.startDir with readDataLocation and skips presence when it names a server. That function also takes over the existing "folder does not exist, leave it to the login" check, so main simply calls it, drops its own QFileInfo include, and gets a shorter comment. The header comments must describe the server behaviour.

Tests should cover three cases. With a server location file, startup takes no lock and ignores a leftover interrupted restore or an unwritable local folder. Switching from a held local folder to a server releases the old locks. A missing local folder still passes through to the login. The server login helpers probably move into a shared test header so a presence test can reuse them.